KestrovaGUI's About box has no test coverage. The dialog could ship with the wrong title or version, or without its notice line or OK button, and nothing would flag it. I want a test that confirms the About box names the program and its version, carries the notice text, and offers a way to close it.

The existing tests build a test dialog, CTestDlg, and check the main window's starting state: the executable name, the parameter folder, and the link URL. No test constructs CAboutDlg. I add a test that builds the About dialog with the test dialog as parent and an empty wxIcon. It checks three things: the title reads "About KestrovaGUI", some child carries the label "KestrovaGUI, Version 1.3.0", and some child's label equals kNoticeLine. It also confirms that a window with wxID_OK exists. The test needs the gui/AboutDlg.h include.

I compare the children's labels as a set instead of looking up specific control IDs. That keeps the test from depending on how the dialog arranges its static texts. The cost is that it only looks at direct children, so if the texts ever end up inside a nested panel, the test needs revisiting. The version string is hard-coded in the test, so a version bump must update it. kNoticeLine is probably already defined in this test file and probably matches the dialog's notice exactly, but I should confirm that.